Some upload marks and journal entries still leave the operator misled or blocked. If an operator's own upload is cut off, the workbench calls it work "by operator NAX" or an upload under way elsewhere, as if someone else were sending it. When the lock statement fails, or the token cannot be read again after a 401, the invoice's mark can stay behind silently, although ANAF took nothing. A journal of accepted indexes torn by a crash should cost no index and no other company's entry. The wanted outcome: own uploads named as such, marks removed or their survival explained, and torn fragments set aside with one notice.

Today the message for a mark left behind does not tell whose mark it is. A young mark shows as UploadLock::busyText, and an old one as "Transmiterea facturii … de operatorul NAX nu s-a incheiat". The existing tests pin that down: the test of the lost connection expects busyText for the young mark, and the killed-session test expects busyText in the second program's memo. For the operator's own upload that is wrong. Nobody else is sending it. Either the same account has it open in another program, or the upload was cut off. The text has to say "chiar de dumneavoastra (operatorul …)". While the mark is young it should add that the upload may still be running in another program. Once old, it should say the outcome is unknown and ANAF may have taken the invoice. Another operator's young mark stays busyText. UploadMark::unknownText gains an own branch, and a text for a standing mark picks between that and busyText. I move both existing expectations to the new wording, and I add a test that inserts one mark for NAX and one for ALT. It checks the memo of the walk over all invoices, the refusal of the single action while the mark is young, and the question asked once the mark is old. The refusal must name the operator as the owner and must not say "de alt operator", and the question must name the operator as the owner too.

The second gap is marks that outlive a failure in which ANAF received nothing. The mark is written in the same round trip as pg_try_advisory_lock, under a lock of its own, so it is committed even when the advisory lock is refused. After a 401 the token is read again. If that read throws a DbError, it escapes upload() and the mark stays. I change DropUploadMark to return why the delete failed instead of ignoring it. Where the mark must go, the code calls it. If the delete fails, UploadMarkKeptText is appended to the error, with the word "ramane" and the reason. The lock-failure path needs the same treatment, and I still have to look at exactly where it lives.

To test both cases I need statements a test role cannot run, so I use a helper that goes through the superuser connection and fails the test on any refusal. A second helper installs a before-delete trigger that raises "marcaj blocat" for chosen invoice numbers. Each test runs twice: once with a deletable mark, where no marks are left and the text has no "Marcajul", and once with a kept mark, where one mark stays and the text carries "ramane" and "marcaj blocat". For the lock, I revoke execute on pg_try_advisory_lock(integer, integer) from public. For the 401, which runs only in token mode, at the second yield I rename oauth2_client away and script a 401 on the right upload path. I check that receivedCounts is 1 and that the index stays null.

The journal test covers crash damage. A trigger that refuses index_incarcare forces an accepted index into the journal. While the authority delays its answer, a thread writes the journal the way another program left it.

There are three shapes: a torn last line, a complete entry without its line break, and an entry glued onto a torn fragment. The next action must record the index, drop the mark, and neither leave nor resend the invoice. The other company's entries must survive whole, one per line. The fragment goes to acceptate.rupte beside the journal. One message names both the fragment and that file, and the next action says nothing more. A complete entry without its line break is not a fragment, so nothing is set aside and no message appears.

RecordKeptIndexes therefore takes an out-parameter for what was set aside, and the reader of the journal behind it has to honour that.